A request or register read given a very large time-out, such as std::chrono::nanoseconds::max(), currently times out at once instead of waiting. Adding the time-out to the current steady-clock time overflows into a deadline in the past. The largest time-outs should mean "wait practically forever", and a test should hold that in place.

Today CanTransport::request, Damiao::read_register and SocketCanTransport::recv each build their deadline as steady_clock::now() plus the time-out. With nanoseconds::max() that sum overflows. The deadline wraps to a point far in the past, so the first remaining check in request falls below one microsecond and returns CanError::timeout() without ever reading. recv clamps negative time-outs to zero but does nothing at the top end. I plan to move the deadline arithmetic into one shared helper, deadline_after, used against MonotonicClock. The helper saturates instead of overflowing. That is better than patching each call site with its own clamp, which would drift apart again. The loops then compute the remaining time against MonotonicClock::now().

In the request test, which I'm renaming to cover huge time-outs too, I pre-queue a reply with id 2 and call request with nanoseconds::max(). The test asserts success, so the reply proves the deadline was not already past. A zero time-out still has to time out quickly. The frame images in the test helper switch from memcpy to std::copy.